When two copies of the program share one data folder, or a colleague's lists are on display, changes made by the other side are not noticed. Re-sorting the own lists makes this worse. When the sorted lists are written, the other copy's records can lose their positions or get mixed up with this copy's edits. Later writes cannot tell that only the order changed. The program should keep track of which version of a colleague's lists it last read, so it can see when they change. Sorting the own lists should be recorded so the reorder merges cleanly with another copy's changes.

Right now `loadMember` reads both of a colleague's lists into a scratch `ItemStore` and moves them into `store_` only if both reads succeed. It keeps nothing about which file version it read. To notice when a colleague's files change, I need the fingerprint of each read. `loadMemberList` is gaining an optional `Fingerprint*`. I'll give each read its own slot in a two-element `seen` array, indexed by whether the kind is Todo. I copy the slots into `memberTodoSeen_` and `memberScheduleSeen_` only after both lists are committed. That way a list given up midway never leaves a half-updated fingerprint behind, which matches how the store itself is handled.

For sorting, the Own case in `sortShown` and `sortOwnByDate` each call `sortList` on todos and schedules directly. Nothing tells the journal that the order changed, so writing afterwards through `writeOwnList` and the merge has no record of a reorder. I'll put the own-list sort into one private helper, `sortOwnBy(order, yield)`. It sorts both lists and then calls `reordered()` on the todo journal and the schedule journal. `sortOwnByDate` becomes a thin wrapper that passes `SortOrder::DateTime`. I chose a single helper over adding the journal calls at both sites so that no sort path can skip them. Member and other views keep calling `sortList` directly. Those lists are never written back, so they need no journal.

A test should check several things. Loading a member sets both stored fingerprints. A load that fails on the second list leaves the earlier fingerprints unchanged. After `sortShown` in the Own view, or after `sortOwnByDate`, both own journals record a reorder. Then, when another copy has appended a record to the file, writing the sorted list keeps that record in its place instead of dropping or moving it.